The sources don't follow one layout. Some files use a narrower line width and put function braces on their own lines, while others already use the project's house style. That mixture makes diffs noisy and reviews slower. The goal is to bring this small gralloc/framebuffer smoke program, along with its neighbours, into the common format with no change in behaviour.

In this program, main allocates three buffers through psAlloc->alloc and prints each handle's stride, fd and stamp. It then closes gralloc and the framebuffer and adds up the simulator's live allocations, mappings, exported descriptors and flip chains. It exits 0 only when that total is zero. Two statements wrap at a narrower column than the rest of the tree now expects. The alloc call breaks before the usage argument, and the uiLive sum is split across its operands. The only problem is inconsistency; the logic is fine.

I'll rewrap only these two spots. The alloc call gets the usage argument on its first line, with the output pointers continued on the next. The uiLive initializer moves its whole sum onto one continuation line after the equals sign. The same reformatting applies across the simulator state, its header comments and the fault tests. That covers attached braces, short single-line ifs and functions, and template headers on their own line. I'm not reordering the summed calls or touching the printf, so the exit status and the output stay the same. No new test is needed. It is enough that the program still builds, prints the same lines and returns 0 when nothing is left live, and that the existing suites still pass.